Several source and test files have lines longer than the project's intended column limit. These lines are mostly whenModal lambdas, chained findChild calls, long string literals and trailing comments. They are hard to read in side-by-side review and make diffs noisy. The codebase should be brought into line with the project's line-length formatting so that it reads consistently. Behaviour must not change: every test checks exactly what it checked before.

The installer window tests hold a few statements that run past the column limit. One is a one-line whenModal lambda that clicks cmdInstall. Another is a lambda that sets text on txtInstallDir through a findChild chain. The third is the static_cast<QDialog*> accept call on the file dialog, which carries a trailing comment explaining that QFileDialog::accept is protected. Other files show the same pattern, including settings dialog constructors, frmTOVRA tests and end-to-end tests. So this is a project-wide reflow, probably driven by a clang-format column setting, not hand-edits in one file. I'll apply the formatter's output as it comes instead of restructuring by hand. For example, I won't hoist the findChild result into a local variable, because that would be a semantic rewrite and reviewers would have to check it. Keeping it purely mechanical makes the change trivially reviewable.

There are a few edge cases to watch. A trailing comment after accept() gets pushed onto the broken call line, which is awkward but correct. In the settings dialog, a long section-divider comment gets split onto two lines. That is ugly and may deserve a manual tidy or a shorter rule, and I still need to check that. No test should change what it asserts. The only check is that everything compiles and the existing suites still pass unchanged.